When a page is saved after one of its regions is edited, its Changed mark is only kept in memory. If the program is restarted before the next publish, that mark is lost, and the edited page is not uploaded. Saving a page should keep the mark across a restart.

At present SavePage writes the editing copy, with links made real, to the page's file. If that write succeeds, it clears PageModified and returns. Editing a region sets the page's Changed flag in the in-memory page table, but nothing writes the page table to the store at that point. After a restart, LoadSite probably reads back a stale Changed value, and publish skips the page. The fix is to call SavePages once the page file has been written. I return early when the file write fails, so the page table is not saved for a page whose file was never updated. I need to include the settings store header for SavePages. The header comment should also say that the page table is saved.

The same gap is probably present wherever Changed marks are set in bulk: menu regeneration in the page operations and ApplyTemplate. Those paths also need to save the page table after they set the marks, not before. A test should edit a region, call SavePage, reload the store, and check that the page's Changed flag is true there.